Two of the configuration tests need their settings stored in a file inside a subfolder, not in the test's usual settings file. Today each of them copies by hand the fixture's steps for building the QSettings store and the Configuration, instead of going through the fixture's open helper. That duplication can drift from the fixture when setup changes. The wanted outcome is that these tests reuse the fixture's setup while still naming their own settings file.

The fixture's open() resets configuration_, builds settings_ as an INI-format QSettings on ini_path(), then builds configuration_ over directory_ with settings_ and &parent_, and returns a reference. The two settings-write tests, ASettingsFileThatTakesNoWritesIsReportedOnceUntilOneSu… and UnsavedSettingsAreWrittenOnceTheFileTakesThem, need the file under a "settings" folder they create, so they repeat the same make_unique calls with their own path. Besides the configuration_.reset() that open() does first, the only thing that differs is the path. I'll give open() an optional QString path that defaults to empty and use ini_path() when it is empty, so every existing open() call behaves as before. The tests then become `auto& c = open(file);`. An overload or a separate helper would work too, but a defaulted argument keeps a single place that constructs the store.

The empty-path check means a caller can't pass an empty path to mean "really empty", but no test needs that. open() also calls configuration_.reset() first. The inline code in those tests doesn't, and on this path that reset is probably harmless because it runs before the new settings object exists. No new test is needed. The two rewritten tests should still pass unchanged, which shows the file argument reaches QSettings. The rest of the suite, calling open() with no argument, should keep using ini_path().